The TMX map reader accepts maps whose sizes make no sense. A map with negative width or height, a negative tile height, or a layer whose width or height is negative, not a number, or absurdly large with a zero other side still gets through the reader in some form. These values cannot describe a real grid, and whatever the later layer and rendering code builds from them is unreliable. Any map declaring such sizes, on the map element or on any layer, should be refused outright so that loading fails cleanly. Ordinary maps must still load.

The reader tests use a `read(body, map)` helper. The first argument is the map's inner XML. The second is the attribute string of the map element, and `kMap10` is the usual 10-by-10 one. The existing `BadLayerDataLeavesNoTiles` test sets the policy for bad tile data: a wrong-length zlib block, a zlib claim over data that is not deflated, CSV, or a 99999 by 99999 layer with a tiny payload all leave that layer without `m_pTiles`. The map as a whole still loads with its five layers. Nothing pins down what happens when the declared sizes themselves are impossible, and I expect the reader currently converts those attributes without checking sign or finiteness. A negative width probably wraps when it turns into an unsigned count, and "nan" or "1e30" reach a size calculation unchecked.

I don't want to fold this into the "keep the layer, drop its tiles" path. A huge but positive layer is still a coherent description, so treating its data as unusable is fair. A negative or non-finite size means the document does not describe a grid at all. Keeping the map would hand the layer and renderer a size they cannot honour, so the whole map should be refused and `read` should return null. That draws a clear line. Data that does not fit a sane size costs only that layer. A size that is not sane costs the map.

The cases I want to pin down come from both the map element and the layers. At map level, negative width and height, and separately a negative `tileheight` with otherwise normal values. At layer level, a -2048 by -2048 layer that carries a one-element zlib payload. That matters because the data size check must not be what saves it: the dimensions themselves must fail first, or the product of two negatives must not sneak through as positive. I also want a -1 by 4 layer placed after a perfectly good layer, so rejection is not limited to the first layer and an earlier success does not make the map stick. Then "nan" for a width, which is easy to miss because comparisons with NaN are false. And "1e30" by 0, where the product is zero and a check on the tile count alone would pass, but the width cannot fit any integer type.

Each case gets its own expectation, with the map attributes and body streamed into the failure message so a regression names the offending input. A final check that plain `read(layer)` with the default map still succeeds guards against the validation being so strict it rejects everything. That layer is 2 by 2 with four zlib-packed gids, the same kind the earlier tests accept.

On the reader side, the validation probably belongs where the map and layer attributes are parsed, so that a bad size aborts parsing and the map info is released rather than returned. Whatever sits above the reader and builds `CCTMXTiledMap` objects needs a look too, since it must cope with a null map info instead of assuming one. The tiled map tests in the other suite, including the new one about gids that no tileset draws, should keep passing unchanged, because those maps all have valid sizes.

While editing this file I'm also rewrapping a few long string concatenations in neighbouring tests so they match the formatter's output, as the other test files are being reformatted the same way. Those tests keep the same inputs and assertions.